Reading large XML files is slower than it should be. The benchmark that reads the same file with expat and with our parser records our reader at about 1.25 of expat's time, even though ours has to fill an element object, text and a map of attribute copies for every element. I want the reader noticeably faster on big files of similar elements, at or below expat's time if possible. Its output must not change: the same elements, text, decoded entities, errors, and the same attributes in the same order and spelling. One element's attributes must never show up on the next.

Today the reader goes through its input character by character, with a few shortcuts. PendingText::Add, Finish and Clear are out-of-line calls for every character. Finish always runs entity decoding over the collected text, even when the text has no '&'. The fast path, NextIsBufferedAscii plus a TakeRun that takes an accept predicate, copies plain ASCII runs straight from the read buffer. It only works when nothing is pushed back, the file is byte-wide or UTF-8 and the next byte is ASCII. After each run, the character loop takes control again for every '=' and quote. Attributes go through SetAttribute into a map on the element. Each element probably empties that map and rebuilds it, so every attribute allocates a new node.

So the cost sits in three places: a function call per character, a search for entities in text that has none, and a map node allocated and freed for every attribute of every element. A file of many similar elements pays all three over and over.

My plan has four parts. First, Add and Clear become inline, with only the wide case (mIsWide set, or a character above 0xFF) going out of line to AddWide. Second, TakeRun is templated on a run class. Its accept check becomes one lookup in a constexpr byte table, and runs of text that is decoded later stop at '&'. The state machine then handles the '&' itself and notes it, so Finish(mayHaveEntities) can skip decoding for narrow text without one. Third, right after an attribute name taken from the buffer, TakeQuotedValue reads the '=' and the quoted ASCII value directly. It must leave sawEquals, inQuotes, valueQuoted and valueSlashQuoted exactly as the character loop would. Fourth, attribute nodes are reused from one element to the next. When an element starts, its existing attributes count as stale, and a name that comes again takes its node back with the new value. mClaimedAttributes records which nodes this element owns; a linear scan is enough because only a few nodes are claimed. The stale nodes left over are dropped at the end. If none of the nodes was claimed and mRecycledAttributes is empty, the whole map moves into mRecycledAttributes, which keeps the nodes through text and end tags until the next element that has attributes. ReadElement carries the body, and NextElement wraps it so that stale nodes never reach the caller.

The edge cases are where this can go wrong. A name given twice must keep its first spelling and place, with the last value. A name in different case ("ID" then "id") must be spelt the way the current element spells it, not the stale node's way. Text and end-tag elements must come back with empty attributes and empty order. A '/' right after the name closes the tag only when the tag has no attributes of its own; stale ones must not count. Pushed-back text rules out the buffer path.

In the source file, the byte predicates and kCommentStart give way to the class table and helpers such as IsCommentStart. The benchmark comment needs its new figures. Tests should read many elements into one element object and print each start tag's attributes both in order and as the map holds them. They should cover reordered and shrinking sets, text between tags, case changes, duplicate names, self-closing tags, and a 20-attribute tag followed by a reversed one.